The plugin stores the host's records in InitControl but never builds the pendant window object. As a result nothing ever looks for the pendant or starts polling, and StopPlug does nothing. The wanted outcome: a pendant window object is made at InitControl, discovery runs when initialisation finishes, and the object is torn down on stop or on a repeated InitControl.

Today InitControl copies the motion, options, machine and window pointers into host.records and returns true. PostInitControl opens the profile and loads the settings. StopPlug is empty. No device object is ever built, so the pendant cannot work. I'll give Plugin a unique_ptr to a device::ShuttleWin and construct it in InitControl from host, settings, wide, and a HID port and a window port taken from platform_. Either port is null when there is no platform. Then I call CreatePendantWindow with the host window. InitControl still returns true even if no system window could be made, so the host does not refuse to load us over a missing window.

InitControl may be called twice. I reset the old object before building the new one so its handles close before the replacement opens its own. Plain reassignment would construct the new object while the old one is still alive. Discovery goes in PostInitControl, ahead of LoadSettings. That is fine because the poll timer it starts only fires after control returns to the host's message loop. StopPlug resets the pointer. The header needs a forward declaration and a Window() accessor so tests can inspect the object. Tests on the sim platform should pin down four things: Window() is non-null after InitControl and null after StopPlug; a second InitControl gives a fresh object; InitControl returns true when window creation fails; and with no platform, construction proceeds with null ports.